The adapter scan and row-filling code in the flash command reads PCI configuration space with bare hex offsets and compares vendor IDs against bare hex literals. The chip-family exclusion default is also a bare number. Readers have to know the PCI layout by heart to follow the code, and the same values are easy to mistype when repeated. I want these offsets, vendor IDs and family codes expressed by name, with the same values as today. I also want a way to ask the flash command for its configured segment and bus scan limits, returning zero when no engine is attached, so callers do not reach into the engine themselves.

Today `EnumerateAdapters` reads the vendor word at offset 0x00 of each function and keeps only functions whose vendor is 0x1002 or 0x1022. `FillRow` reads the vendor word at 0x00 again and the subsystem dword at 0x2C. None of these numbers explain themselves. The command header has the same problem: `excludedFamilies` defaults to `{8}`, and a comment has to explain that 8 is the DDC family.

I plan to pull the PCI register offsets and the two vendor IDs from one shared set of definitions included at the top of the file, and use `kPciVendorId`, `kPciSubsystem`, `kVendorTev` and `kVendorKov` at the call sites. The exclusion default will use `TEV_DDC`. I still need to check that these definitions carry exactly the values 0x00, 0x2C, 0x1002 and 0x1022, and that `TEV_DDC` is 8. I also need to confirm which vendor name belongs to which ID, since the filter only ORs the two together and a swap would not show up there. I considered local constants in the anonymous namespace, but other code probably reads the same registers, so a shared set of definitions is better.

For the scan limits, I will add `ScanSegmentLimit` and `ScanBusLimit`. They return `engine->maxSegmentToScan` and `engine->maxBusToScan`, or 0 when `engine` is null. Callers can then pass these into `EnumerateAdapters` without touching the engine pointer directly. Returning zero for a missing engine keeps the accessors total. Whether a zero limit yields an empty scan depends on how `EnumerateAdapters` walks segments, and that still needs a look. The declarations must go into the class header next to the other public members.

Tests should pin down behaviour, not names. With a fake config space, enumeration must still accept only the two vendor IDs and skip everything else. `FillRow` must read the subsystem from the same offset as before. The excluded-family default must still skip only the DDC family. Both accessors must return 0 with no engine and must mirror the engine's fields when one is present.